When a docked toolbar is narrower than its buttons, the buttons that do not fit are not reliably tucked behind the expand button. A user who shrinks the frame should still be able to reach every command through the expand button's popup. The menu bar should keep wrapping into rows.

Today OnSizeParent builds the docking mode from LM_COMMIT and the orientation flags only. For a horizontal bar that is LM_HORZ and LM_HORZDOCK, and for a vertical one it is LM_VERTDOCK. It then calls CalcDockingLayout with the free width or height. Nothing in that mode asks for overflow to be hidden behind the expand button. So a narrow frame probably leaves buttons clipped or wrapped instead of marked xtpHideWrap and listed in the expand popup. The menu bar is meant to wrap into rows, so the fix has to tell the two kinds of bar apart.

I'll add xtpLayoutHideWrap to dwMode only when m_bShowExpandButton is set and GetCommandBars() returns a manager. I key on the bar's own expand-button setting rather than its runtime class. That way a menu bar, which presumably leaves that setting off, keeps wrapping into rows, and a bar without a manager keeps the old path. I should check that CalcDockingLayout honours the flag for vertical docking too.

A unit test should pin down three things. With bShowExpandButtonAlways set, the bar reserves room for the expand button. When every button fits, the expand button stays hidden. When the bar is too narrow, it takes the whole length and shows fewer buttons. A frame test should shrink the window, then check that the hidden button carries xtpHideWrap. It should also check that the button appears in the expand popup and runs its command when clicked.